Stage changes, new games and save loads are checked today only for whether the scene file exists. A damaged binary scene, or a stage missing from a partly lost scene table, gets through those checks. The load then fails after the current scene has been let go. These cases should be refused up front, and the player told which file is at fault.

Today `StageSceneExists` checks two things: that the name is plain and that `resolvePath` finds the file. The file-local `RefusedStageFile(name)` builds on it and returns the stage's scene path when the change cannot go ahead. A binary scene that opens but is damaged passes this check. So does a stage that is absent from a scene table held only in part. Either way the change proceeds, the old scene is torn down, and the party may be stranded. A stage missing from the table would also have no number, area or events.

I will replace the existence check with `StageSceneLoads`. It also asks `SceneData::ReadsWhole`, which reads the file as a load would but without building engine nodes. I will move `RefusedStageFile` into the header and give it the resource. When either story table is lost and `FindSceneTableIndex` returns 0, it names the resource's file. A null resource skips this check. Names beginning with "map" still pass. `NewGame`, `ChangeStage`, `ChangeStageAtExit` and the save-slot check all have to switch over. Tests should cover a damaged binary scene, a text scene that only fails to open, and a lost table lacking the stage.